The `network multicast group list` command only reports that it is not implemented. It should list every multicast group each interface has joined, with the interface, refcount, group and link-layer address. To serve that from an in-memory test host, the host-interface (lmx NIC) model also needs to hold each interface's multicast memberships.

Today `LmxNicModel` describes a host interface: name, MAC, netstack, MTU, ports, tags, and live and configured IP settings. It has no notion of multicast membership, so the in-memory host cannot report any groups, and the command has nothing to read. I plan a small record holding the group, the link-layer address and a refcount. I'll keep a vector of these on the NIC model rather than a separate inventory section keyed by interface name. That way the membership stays with its interface, and the interface name the command prints comes from the owning NIC.

Because the models use `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`, the new field must be added to the macro list as well, or it will never be read. Inventories without a `multicast` key should still load as an empty list. I'm defaulting refcount to 1, since a joined group has at least one holder. The host's interface object then has to expose these memberships through `GetMulticastMemberships`, which I still need to check. Tests should pin down that an interface with no key reports no groups, that a membership without a refcount gives 1, and that rows come out per interface with the right fields.